The document's series integrity check still builds its progress dialog directly from the Windows-style dialog class, so document code stays tied to one UI toolkit and cannot be built or exercised without it. I want this check, like the document's other long operations, to report progress in a toolkit-neutral way. It should keep its current behaviour: the same title, the "Skip" stop button, the percentage text, and letting the user interrupt a long check of a dataset they know is intact.

Today CheckSeriesConsistency makes a CSimProgDlg only when count exceeds kProgressThreshold. It sets sStopCaption to "Skip" and creates it from a template id, using the host's main window as parent. It then places, titles and shows it, and sets the 0% text and percent. Every `every` iterations the loop calls PumpMessages and breaks if the user stopped, then updates percent and text. The problem is that the document calls the dialog class and its placement and creation calls directly. I'll keep the unique_ptr, but have it hold a platform::ProgressWindow from the document's MakeProgressWindow, passing "Skip" as the stop caption. That helper probably supplies the parent window itself, so the placement and template details drop out of this file. The loop then uses PumpAndCancelled and SetPercent. The conditional creation stays, so short series still get no window. I'm not making it unconditional the way the parallel volume read does to mark a long operation. The break-on-cancel behaviour and the percent rounding stay as they are.

The same swap is needed in CreateSprFile/ProjectSeriesSide, whose parameter type changes, in LoadBlocks, and in ReadVolumeParallel. The ui/sim_prog_dlg.h includes go from each. A test should pin down a few things without a toolkit. PumpAndCancelled returns false, and the window marks a long operation only while it is alive. An installed maker should receive the stop caption, for example "Stop it", and should be handed back when it is replaced.